Direction text that is neither a valid quadrant bearing nor a valid azimuth is still read under the current mode, so stray text like "0d", "45" or blanks turns into a course. Such text should be no course at all, as Save already treats it. This keeps traverses, closures and reports from drawing or counting directions the user never entered.

Texts that fit neither form fall back to the mode's reading. So a two-character azimuth such as "0d" reads as north, "45" reads as something, and FindLastLine counts a row like "N95dQ" as a complete course. Once the reader rejects those texts, FindLastLine stops before such rows. Every test that writes north as the azimuth "0d" will then stop early or see no course, because an azimuth needs at least three characters. North has to be written "00d". In this reversal test that applies to the case starting from "0d" and to the second leading row of the fixture, which must still point north so the doubling-back rule alone decides. I am not loosening the length rule to let "0d" through. A lone "0d" is exactly the sort of ambiguous stray text the stricter rule is meant to reject, and Save already rejects it.

The other fixtures change the same way: the shared lots, the auto-invert cases and the tangency joints all move to "00d". The direction-form tests should pin down that "0d", blanks and other neither-form text give no reading in either mode. Separately, the closure area may now follow the figure closed back to the start, so its expected value still needs a look.